This script-handling source does not follow the formatting style used in the rest of the project. Its switch indents case labels one level deeper than other switches do. Some long lines wrap near 100 columns while others run to about 120. One-line if/else pairs, a three-line trivial function and an empty loop body split over two lines are all laid out differently from elsewhere. The button table and the trailing comments do not line up. The mismatch makes reviews noisy and invites reformatting churn. I want the file brought into line with the project's formatter style, with no change in behaviour.

The code behaves correctly today; the problem is only its layout. In `script_tick`, every `case` label inside the `switch (c.kind)` sits one indent level inside the switch. The SDL key switch in `handle_events` in another file already places its case labels flush with `switch`, as the formatter's output does. Several statements in this file wrap early, including the `WAIT_RAM8` timeout message, the `ASSERT FAIL` message and the screenshot `snprintf`, even though the neighbouring code allows lines of roughly 120 columns. In `script_wants_screenshot`, `if (absolute)` and its `else` each carry their statement on the same line. `copy_text` spreads a one-statement body over three lines, and the line-skipping `while` in `load_from` places an empty body on its own pair of lines. Outside the functions, the trailing comment on `kMaxLine` does not line up with the one on `kWaitRamLimit`, and the two rows of `s_buttons` are not aligned in columns.

The cause is that this file, like a few others, was probably written or edited without the formatter being run. So I will apply the project's formatter to it rather than adjust it by hand. Hand edits would only drift again. Changing the formatter configuration to match this file would push the mismatch onto every other file. The formatter's output here follows a consistent rule set: case labels flush with `switch`, short case bodies such as `SCRIPT_LOG` and `default` on a single line, `if`/`else` bodies always on their own lines, short functions and empty blocks collapsed, a wider column limit, and aligned initializer columns and trailing comments.

I have to make sure a pure reflow cannot change meaning. The `break` inside the satisfied branch of `SCRIPT_WAIT_RAM8` still leaves the switch and reaches the `++s_cmd_index` after it. The timeout path still returns after incrementing the index itself. Reindenting none of this alters control flow. The braced cases, `SCRIPT_WAIT` and `SCRIPT_DUMP_RAM`, keep their braces, which their local variables need. `SCRIPT_EXIT` still returns after `finish`. No string literal may be split or altered, because the log text is what anyone reading script output greps for. Format strings and argument order must come through untouched, only rewrapped.

Other files need the same treatment so the whole tree agrees. The input-recording code carries an identical button table that should be aligned the same way. The debug-server handlers have long `debug_server_send_fmt` calls and an `if`/`else if` pair that the same rules reflow. The host main loop's key-handling switch, its audio constants and its fullscreen toggle need the same rules. The PPU source is also being touched around this time. Any non-layout edits going into those files alongside this are separate concerns and should be reviewed on their own.

I will leave the button masks, the `kWaitRamLimit` value and every message exactly as they are. Collapsing `copy_text` onto one line keeps its `snprintf` bounded by `SCRIPT_TEXT_LEN` as before.

For verification, the project should build cleanly and the existing script-driven runs should produce the same log lines and exit codes as before. A second pass of the formatter over the file should report nothing left to change. If the project has, or gains, a format check in its build, this file should pass it, which pins the style so it cannot drift back.